Finding a key within a page is slower than it should be. Every step of the binary search in LowerBound and UpperBound compares full key bytes, and those bytes usually sit in separately allocated memory. A lookup therefore chases a pointer for nearly every record it probes, and this matters on the hot read and insert paths. Searches should mostly decide from data held in the records themselves. Key order must stay exactly as CompareKeys defines it, including shorter keys, keys with zero bytes, and long keys sharing a prefix. Record equality must not change.

Today LowerBound and UpperBound pass std::lower_bound and std::upper_bound a comparator that calls CompareKeys on r.Key(). Key() is a view into the record's std::string. Apart from very short keys that fit in the string's inline buffer, every probe dereferences a heap pointer and touches bytes in a cache line the search would not otherwise need. The search's own access pattern over the record vector is fine. The cost is the indirection on every comparison. If I keep a compact, order-preserving summary of each key inside the Record, most comparisons can be decided without that dereference.

My plan is to give each record the first 16 key bytes, zero-padded, packed as two big-endian uint64_t words, plus a flag saying whether this head is set. Big-endian packing makes unsigned word comparison agree with unsigned bytewise comparison, which is how CompareKeys orders through its diff. Zero padding works because the end of a shorter key sorts below any byte, and 0 is the lowest byte. So if two heads differ, their order is the key order. If they are equal, the keys may still differ: "a" against "a\0" has equal heads, and so do keys that share 16 bytes and differ later. In those cases I fall back to CompareKeys, which compares the full bytes and breaks any remaining tie by length. The search key's head is computed once per call, outside the comparator. I also considered storing keys inline or caching prefixes in a side array on the Page. Both are bigger changes to layout and encoding. A per-record head changes only where records are made.

The head must always match the key bytes. MakeRecord, KeyEntry and the decoding loop in DecodeRecords are the three places that should call SetHead. Any other place that builds a Record field by field, or edits key bytes after creation, still needs a look; such records simply keep known false and compare by their bytes. I rely on key bytes never changing once a record is made, and I'll document that. An assert through a HeadHolds check in the comparison helpers will catch a stale head in debug builds. Since head is now a member and KeyHead has no operator==, a defaulted operator== would be defined as deleted, and records could no longer be compared. I'll write equality explicitly over keyLength and bytes only.

I need to keep KeyBefore and KeyAfter exactly mirroring the two comparator directions. Getting the argument order reversed in the upper_bound case would silently break UpperBound.

Tests should check that the head-based helpers agree with CompareKeys across several cases: empty keys; keys shorter than, equal to, and longer than 16 bytes; keys with embedded and trailing zero bytes; bytes at or above 0x80; and long keys equal in their first 16 bytes. They should also check that records without a head still search correctly when mixed with headed ones, and that equality ignores the head.